Several node-control behaviours need pinning down, and some probably go wrong today. If the device refuses one channel of a master volume set, the set should fail, and no refused level should stick in the driver's volume pair or in what is saved for the next start. While a protected stream holds the DAC muted, a client's volume should still reach the device. Silence, whether a client set it or the device's knob did, must come back as silence after a replug, not as full volume. The mux should refuse any input the unit does not have, including values whose low byte happens to name a valid input. Basic support for mute and mux should describe itself completely and write nothing past that description. The volume pair should follow a change the device reported, however the unit next gets read: on the way to sleep or by a mute hold.

Today the node-controls tests check that a volume set is clamped to the cached range, cached as asked, and sent on the device's grid. They also check that the mux takes input 2 and refuses input 3. None of them exercises a device that refuses one channel, a mute hold, a replug, or the refresh paths that re-read a unit after a reported change. Those are the paths where the volume pair, the unit's cache and the stored values can drift apart. The tests I am adding pin each of those down, and the driver fixes go with them.

For the refusal case I stall SET_CUR for volume on channel 1 of the playback feature unit and walk three rows. First a master set to -20 dB. Channel 1 refuses it and channel 2 accepts it, so the call must report failure. The pair then reads {-6, -20} and the wire agrees. Next a channel-0 set, which must fail and change nothing. Last a channel-1 set, which must succeed. After close and unplug, DacVol_0 and DacVol_1 must hold -6 and -30 dB. Failing the set while keeping the channel that took the level is the only honest outcome. Rolling channel 2 back would need a second request that could fail as well. Reporting success would hide the fact that the device refused.

The mute hold and the device-side knob need small fixture helpers. DeviceSetsVolume writes SET_CUR straight to the device, as the knob would, without a status report. HoldDacMute reaches the filter factory's topology and calls HoldNodeMute on the DAC mute node, which is why topology.h comes in. Replug closes the filter, unplugs, and plugs a fresh high-speed device at 0 dB. It keeps each new device in a std::list, because the machine unplugs it later and plugged_ must keep a stable address while further devices are added. A vector could move its elements on emplace_back.

With those helpers the mute-hold test checks three things. A -12 dB set during the hold lands on both channels. A client's unmute is only remembered, so the device stays muted. Releasing the hold unmutes the device and leaves the volume where it was. The replug test runs two rows: silence set by a client, and silence set on the device and then reported with status word 0x80. After the replug, both wire channels must read kWireSilence and both node channels kSilence. I suspect the silence sentinel is what gets lost between storing and restoring, so both sources need covering.

The mux has to refuse 3, 0, 0x102 and 0xFFFFFFFF, each with ERROR_INVALID_PARAMETER, and the selector must stay at 2. The value 0x102 catches any path that truncates to a byte before checking. For basic support I check the whole description byte for byte. Mute reports access 0x203, size 72, VT_BOOL in the general type set, and one member list. That list is a stepped-ranges header of 16 bytes with one member and the multichannel flag, followed by the range {1, 0, {0, 1}}. Mux reports access 3, size 40, and no members. A 0xEE sentinel at the described size proves nothing is written past it.

Finally, ControlChangeTest gets a test that follows a reported change through two paths: sleep and resume, and a mute hold and release. Both re-read the unit first, so the pair has to take the device's level instead of the -3 dB the client set. Each row lowers the level by 10 dB, so a stale value from the previous row cannot pass. Changes elsewhere touch the same contract. The vendor-control tests check that the unit's cache and the pair follow a raw USB set, and the controls tests keep a change reported mid-refresh pending, so those driver paths still need a look alongside these tests.